The controls code shouldn't know about the player object. Today, computing a tick of input under the keyboard-and-mouse scheme reaches into the global player through the shell's game-state header to find where to aim from. That ties the controls module to game-object code and blocks splitting the shell into cleaner layers. The controls should take the aiming origin from their caller. Every existing caller, the controls tests included, should keep exactly today's behaviour, including aiming from the origin when no player exists. The fuzz harness should still be able to run one tick with no player.

Right now `ReadControls()` takes no arguments. It clears `inputFire`, `inputJump` and `inputMoveX`, then dispatches on `controlScheme`. In the keyboard-and-mouse branch, `ReadKeyboardAndMouse` reads `player->x` and `player->y`, using 0 when `player` is null. It then aims from 20 pixels above that point, offset by `scrollX`, at the mouse pointer. That lookup is one reason the controls code includes the shell's game-state header. The dependency runs the wrong way: input handling shouldn't know what a player is.

I'll give `ReadControls` the position as two doubles, `playerX` and `playerY`, and pass them into `ReadKeyboardAndMouse`. The other schemes ignore them. The declaration comment will say that mouse aiming works from 20 pixels above that position, in play-field pixels. The player code will own a small wrapper that calls `ReadControls` with the player's coordinates, or 0, 0 when there is no player. The player global and the guarded-lives helpers move into the player code as well, which is what lets the shell's game-state header go into a plain world layer. I considered a default argument, or a position global the player writes each tick. I decided against both. A default hides the dependency instead of removing it. A global brings back the hidden coupling and adds an ordering hazard, because the title screen and pause screen read controls while no player update runs.

The null-player case has to behave exactly as before. The wrapper keeps the 0, 0 fallback, so the title screen's `StartPressed` and the pause screen get the same aim as today. The fuzz harness has no player, and after its one tick it only checks that `inputMoveX` stays within -5..5. It can call `ReadControls(0, 0)` directly, so it doesn't depend on the player object at all. The order of work in `ReadControls` doesn't change, and neither does the unknown-scheme path that leaves `inputAim` alone.

Every caller has to switch. That means the player's own `Update`, the pause loop, the title screen, and the controls tests, which now call the wrapper. The tests also need new includes: the player header, for the wrapper and for `player`, and the game-state header in its new world location instead of the shell one. Other shell includes across the project need the same path updates. I should still check for any caller I haven't found, because any leftover no-argument call will fail to compile, which at least makes it easy to find.

For the tests, the keyboard-and-mouse case matters most because it is the only one the position affects. The existing test aims with a live player at several pointer positions. It then resets `player`, sets `scrollX` to 0, moves the pointer to (100, 80) and expects 507, down-right. Going through the wrapper proves both that the player's position still reaches the aim and that a missing player still means the origin. The rest of that test checks move, jump and fire from keys and mouse buttons, and it should pass unchanged.

The keyboard-only, joypad, dual-analogue and unknown-scheme tests don't depend on position. Moving them to the same entry point keeps the suite consistent and confirms the new signature didn't disturb their outputs. That covers the eight-degree aim stepping, the joypad dead zone, the stick mapping, and the zeroed outputs with the aim kept for schemes 0, 5 and -1.